The compiler can destroy its own input. Creating the output or the listing file empties it at once. If that name leads to the source or the library, through a symbolic or a hard link, the file is lost before it is read. Today only the listing is checked against the source, and nothing else is guarded.

Any name that resolves to a file being read, or a listing that resolves to the output, should be refused and the file left untouched. Devices such as /dev/null must still work for both outputs.

Reading and writing byte by byte should also stop costing a library call per character.

Today `ByteWriter::Create` calls `fopen` with "wb", so truncation happens the moment the name is opened. Any check made afterwards comes too late. The only guard is `SourceIsListing` in the compilation code. It stats the source and the listing by name and compares device and inode, and it covers just that one pair. The output, `sourceFileName + ".asm"`, is never compared with the source, and the library is never compared with anything. On the speed side, `ByteReader::AtEnd` and `Next` are out-of-line calls for every source character, and each character is echoed into the listing through a stdio call on a fully buffered `FILE`.

For the overwrite problem I want the writer itself to refuse. The caller hands it the identities of the files already open, and `Create` opens with `O_WRONLY | O_CREAT` but no truncation. It then `fstat`s the descriptor, compares against that list, and only then calls `ftruncate`. Taking the identity from the open descriptor means the file I compare is the file I would write. A second lookup by name, as `SourceIsListing` does now, could disagree with what was actually opened, and every caller would have to remember each pair.

The reader records its identity in `Open` from the stat it already makes there. A small `FileIdentity` with device and inode and an `==` is enough, and both classes expose it. The compilation code then builds the list: the source, then the library if it opened. After the output is created its identity joins the list, so the listing cannot be the output.

The edge cases matter. Non-regular files such as devices and pipes are neither truncated nor compared, so /dev/null can serve as both output and listing. On refusal the descriptor must be closed and the existing file left exactly as it was. `Create` must also reset `used_`, and it allocates the buffer only once.

For speed, the writer keeps its own buffer of `kWriteBuffer` bytes and turns stdio buffering off. `Write(char)` and small `Write(string_view)` become inline copies. A piece too large for the remaining space goes to `WriteThrough`, and `Flush` throws `FileFailure` on a short write. Bytes still in the buffer are written by the destructor, which must not throw, while `Close` reports failures. I delete copying explicitly to make ownership of the buffer plain.

The reader's `AtEnd` also goes inline. It calls the slow `AtBufferEnd` only at the end of the buffer or at a byte 26. That needs `kReadChunk`, `kWriteBuffer` and `kEndOfText` in the header rather than in the source file. Care is needed with precedence in that condition: the `||` has to be evaluated before the `?:`. With `AtEnd` and `Next` inline, `ReadNextChar` and `SourceAtEnd` can be inline as well.

Tests should cover these cases:
- An output name that is a hard link, and one that is a symbolic link, to the source is refused with the output-file message, and the source keeps its bytes.
- A listing that is the output is refused with the message that names the listing file.
- /dev/null accepted for both outputs.
- A single write larger than the buffer arrives intact.
- A byte 26 ends the reading.
- Everything written reaches the file after `Close`.